In the command-line fuzz harness, the final checks on the instance suffix and the application key are written in a roundabout way. The key is checked against the parsed suffix instead of the expected one. Tidy this so both fields are checked directly against one expected value, keeping the same coverage.

Right now the harness checks `line.InstanceSuffix` against an inline expression: empty when `line.instanceName` is empty, otherwise " - " followed by the name. It then checks `line.AppKey` against "Zelmor" plus `line.InstanceSuffix` itself. So the key is only compared with the parsed suffix, not with the expected one. If the suffix check fails, the abort on the first `FUZZ_CHECK` already catches it, so the key check loses nothing by using the parsed suffix. The wrapped expression is also awkward to read. I want to compute the expected suffix once as a local `suffix` and compare both fields against it in one check. Then each field is pinned to the expectation derived from `instanceName`, and the block shrinks. The same kind of tidying is going on in the sibling fuzz harnesses.

Edge cases: an empty `instanceName` must give an empty suffix and a key of exactly "Zelmor". Blank padding is already stripped from the name by the earlier check, so the suffix never gains stray blanks. One combined check loses the detail of which field failed, but an abort still names the input. Run the existing corpus to confirm nothing newly fails.